When the folder tree is rooted after startup, the window stays unresponsive for one long stretch. Re-rooting the shell tree at the desktop and then expanding it down to the console's current folder both run inside a single message. Until both finish, user input and other programs' requests to the window get no answer. The startup should let those be handled between the two steps.

Today the posted kRootFolderTree message runs RootFolderTree. That function checks folderTree_.HasTree(), calls RootNodeCSIDLSet(0), then immediately calls FullPathSet(controller_->CurrentFolder()) and reports StepDone. Both shell operations can be slow, and while they run back to back the message loop is blocked. Input and sent messages from other processes wait behind them. I want the loop to get a turn in between. So I will post a second private message, kSelectConsoleFolder at WM_APP + 2. RootFolderTree roots the tree and posts that message. A new SelectConsoleFolder handler then sets the full path and calls StepDone. A timer or an explicit message pump inside RootFolderTree would also split the work. Posting matches how the first step is already driven, and it keeps ordering simple.

Because the second step runs later, it has to check HasTree() again on its own. StepDone("folder tree rooted") moves to the end, so it still fires only after selection finishes. The header needs the new private member declared. A test should pin down that the console folder still ends up selected, that the step is reported exactly once after selection, and that nothing happens if the tree is gone before the second message arrives.